Loading a saved state or preset checks its root tag against the live parameter tree, which may be getting replaced on another thread while the check runs. The saturator can also still read its mix on its own, so it may not use the value the block's gate loaded. Loading should check the root tag against a fixed name, and one block should see one mix value.

Today `processSaturator` has two overloads. The one-argument form loads `rawParameters.satMix` itself and forwards to the two-argument form. That gives callers a way to run the stage with a mix read at a different moment from the one the block's gate loaded. I am dropping that overload so every caller must pass the mix. In `setStateInformation`, the root tag is checked with `hasTagName (parameters.state.getType())`, which reads the live tree. That tree may be replaced on another thread during the read.

I will add one constant for the tree type. The constructor builds `parameters` from it, and the state check compares the tag exactly against the same constant, so the two cannot drift apart. Without the one-argument overload, the saturator tests have to pass the mix directly instead of setting SAT_MIX. The benchmark's `stageBench` takes a member pointer with the one-argument signature, so it needs to take a callable instead. Tests should pin down that a document whose root tag is not "Parameters" is ignored.